Incoming mail is currently moved into the spam folder on its own whenever its analysed spam score is high enough. This happens both for messages pulled in by the .eml import sync and for mail delivered locally from one user to another. We no longer want the server to decide where a message lands from its score. Imported and delivered messages should stay in the folder they arrive in, and moving a message to spam should be the user's choice. Analysis of messages should carry on as before. The test suites should stop requiring the automatic filing.

Two tests currently pin the automatic filing. In the EmlImport suite, ImportedSpamIsFiledInSpamAndOtherMailStaysInTheInbox imports a bulk-mail .eml alongside the plain one. It waits through analysedDetail until analysisPending is false, then expects the bulk message in "spam" with a spamScore of at least 70 and the plain one in "inbox". It also checks that a not-spam verdict holds after reanalysis with analyze=true. In the MailWriting suite, DeliveredSpamIsFiledInTheRecipientsSpam sends a spammy message from alice to bob. It polls bob's spam folder for it, expects a score of at least 70, and expects alice's own copy to stay in "sent". Once mail is no longer filed by score, both tests describe behaviour we are dropping, so they have to go.

I could turn them around to assert that high-scoring mail stays in the inbox. But that would tie the tests to scoring thresholds that no longer decide anything. The remaining tests already cover what matters. ImportedMessagesAreAnalysed still checks that imported mail is analysed, including brandWarning, and the other import and delivery tests cover where mail lands. So I'll delete the two tests outright. bulkSpamEml and the analysedDetail helper exist only for the import test and go with it. After that, this file's includes for thread and chrono may be unused, which needs a check. folderIds is still used elsewhere, so it stays.

Other things need a look but may not change here. The not-spam endpoint was exercised by the removed import test. If it stays, it probably deserves its own test of moving a message from spam back to the inbox. The server code that moves mail by score needs removing wherever it lives. I also need to make sure the sender's copy of a sent message still stays in "sent", since only the deleted test checked that.